The tests check each published checksum list in the fixture tree one at a time, but nothing checks what happens when a user opens all of them together, as a desktop does when several files are selected. Opening them together means the lists overlap. Some name the same images, and some are signed or wrapped variants of the same content. A file could then be counted twice, flagged with a spurious note, or misjudged. I want a test that loads every published list in one go. It should confirm that the files present come out OK and the ones never downloaded come out Missing. It should also confirm that no note is raised.

Today the layouts test reads each list into its own TFileList. For each one it checks the digest it parsed and that the SumFileRead spy stays empty. That covers parsing per format. It does not cover AddPaths receiving many lists at once, where entries from different lists meet in one model. The fixture includes overlapping pairs. Debian has SHA256SUMS and SHA512SUMS, Arch has sha256sums.txt and b2sums.txt, FreeBSD has SHA512 and SHA256 CHECKSUM files, Node has SHASUMS256.txt and its .asc twin, and Maven has .sha1 and .md5 for one jar. Fedora and Rocky lists and the single-file .sha256/.sha512 sidecars add more.

I'll add a block to the same test that builds the full set of list paths under the layouts directory and hands them all to one fresh TFileList through AddPaths. The expected counts follow from the fixture: 35 entries, with 31 OK and 4 Missing. That should mean files named by several lists collapse into one entry, and images the lists mention but that were never placed in the tree stay Missing. The block must wait with QTRY_COMPARE until Pending reaches 0, because hashing is probably asynchronous. Only after that should it assert OK, Mismatch 0 and Missing. It should also check that the SumFileRead spy recorded nothing, so no list is reported as unreadable or odd when read among the others.

I would rather keep this alongside the per-list checks than open a separate test, because it reuses the same layouts path and fixture. If the counts disagree on the first run, that points at real merging behaviour that I still need to look at in the code building the model. The fix belongs there, not in the numbers. The list of names has to match the fixture files exactly, since a typo would quietly add a Missing entry.